A marquee text item with a very long line (tens of thousands of characters) does not scroll properly in horizontal mode. Once the line runs millions of pixels wide, the parts far along it fail to appear, and each piece of the picture lays out the whole line again. A font much taller than the strip should still show the middle of its letters. Changing the font, including one inherited from the parent when the widget is shown, should redraw the pictures once. A change that leaves the font and reading direction as they were should not throw them away.

Today `PrepareText` measures a horizontal line in one call, `metrics.size(flags, text_)`. `tile` then translates the painter by the tile's start along the movement and calls `drawText` with the whole `text_` into a rectangle as wide as the item. With something like 32767 'W's in a large font, the item is far wider than any single picture could be. The tiles of `tileLength` pixels keep the image memory small, but every tile still asks the toolkit to lay out the entire string at its full width. Glyphs millions of pixels out cannot be placed reliably, so the far tiles come out wrong or empty, and each tile pays for the whole layout.

My plan is to treat lines longer than a threshold (2000 characters) as a row of pieces of 256 characters. I measure each piece with `horizontalAdvance` and record where it starts. The item's width is the running sum, and its height is the font height. The short path stays exactly as it is, so ordinary items keep their centred, flag-driven layout. When a tile is drawn for a chunked item, I reset the painter transform. That way the huge offset never reaches the toolkit as a translation, and each piece's x is taken relative to the tile's start. Pieces that don't overlap the tile are skipped. I widen that overlap test by `averageCharWidth_` on both sides so that glyphs overhanging a piece's edge aren't cut at tile seams. The last piece's right edge is the item width. Summing advances per piece may differ by a pixel or so from laying out the line as a whole, but that is not visible in a scrolling line.

I can't use the rectangle-and-flags alignment for pieces, so I place the baseline by hand. I centre the font height in the item, add the ascent, and subtract `skipAcross`. The transform used to do that subtraction, and now that it is reset I have to apply it myself. This matters for a font far taller than the strip: the visible band is the middle of the letters, and getting the cross offset wrong would show only background.

The font side needs care as well. `changeEvent` currently rebuilds everything on font, palette and layout-direction changes, and `setMarqueeFont` relies on that event arriving. I'll move the rebuild into one `fontChanged` step. It compares the widget's `font()` and right-to-left direction with the drawing font and direction it last used, and it returns early when nothing differs. Otherwise it stores them, unprepares, relays out and repaints. Because only font and direction are compared, a palette change would return straight away, so I drop it from the events that lead there. Whether anything else depends on the palette still needs a look. `setMarqueeFont` will call the step directly instead of trusting the event. `showEvent` calls it too, since a font from the parent probably only settles when the widget is shown. The `chunks_` list must be cleared in `Unprepare` and whenever `PrepareText` runs again.

The header needs the piece record (start index, length, x) and the vector of pieces on the item, plus the declaration of `fontChanged` on the widget.

A test should give a 400×20 strip a 400-pixel font and a 32767-character line, show it, activate it and tick a few hundred times. It should then check three things: that the item is wider than 2^20 pixels, that a grab of the widget is still 400×20, and that some dark pixels appear. Dark pixels show that the pieces in view and the cross-axis offset are drawn correctly.